Issuing an NFC-e coupon has two problems. The first coupon after the dialog opens is slow, because the NF-e schema is only compiled the first time a document is validated. That cost lands inside the sale, where the cashier feels it. There is also a wrong match when an authorised coupon is recorded. The step that marks the receipt's sales as invoiced does not tie the cash receipt to the note's company, so sales belonging to another company can be marked. The schema work should happen when the dialog is set up. Sales should be marked only for the note's own company.

In CupomNFCeConfigurar the component is pointed at the shipped schemas folder through nfe::EsquemasPasta(). Nothing validates a document until the first coupon is issued, and validation compiles the schema and keeps it. So the first sale pays the compile cost. I want to warm the cache while the dialog is being set up. I'll add a small helper next to XmlValidar that validates a dummy "<NFe/>" against "nfe_v4.00.xsd". It ignores the document's own verdict and returns false only if an NFeErro is thrown. A missing schema must not stop the dialog from opening, because the real validation will still report the problem at issue time. I would rather reuse XmlValidar's own caching than add a separate precompile path that could drift away from it.

The second problem is in autorizadoRegistrar. The UPDATE SAIDA joins CAIXA_RECEB_PEDIDO C with NOTA_FISCAL N. It constrains SAIDA to C through EMPVEN, PEDIDO and CAIREC, and constrains N by the note's keys, but nothing links C's company to N's. When the same receipt code exists under another company, that company's sales get FATSN='S' and NFE_COD as well. Adding C.EMPCOD=N.EMPCODIGO limits the marking to the note's company. The statement itself stays a single batch run through notaVincular and the XML parameter.

The end-to-end sale test should assert exactly one UPDATE SAIDA call and that its SQL carries the company join. The same test should check that the SEFAZ requests go to the model 65 endpoints with NFeAutorizacao4. The fake authority also needs to refuse mismatched models, SOAP actions and namespaces, so that a wrong address fails loudly and does not pass by accident.